The shared header for DICOM upper-layer and DIMSE numbers already holds PDU types, item types, control-header bits, command fields and statuses. It has no names for the fields of an A-ASSOCIATE-RJ (result, source, reason), for the result of a presentation context item in an A-ASSOCIATE-AC, or for the source and reason of an A-ABORT. Code that builds or reports these PDUs therefore has to use bare numbers. Those numbers should be named in the same header, and its opening comment should list them, so every part of the network code reads and writes them the same way.

Today the header names PDU types, the association item types such as kItemMaximumLength and kItemImplementationClassUID, the control-header bits, command fields, data set types and statuses. It also has the one big-endian reader. It names nothing for the bytes inside a rejection or abort. Any code that sends or logs an A-ASSOCIATE-RJ, an A-ABORT or a refused presentation context probably uses literals. A literal like 2 means different things depending on which field it sits in.

I follow the header's existing pattern of anonymous enums over BYTE, one per PDU or item. The reject reasons overlap by design: the meaning of a reason value depends on the source. So the service-user reasons, the ACSE-provider reason and the presentation-provider reasons share values 1 and 2 inside one enum. I add comments that group them by source and note that the ACSE provider also uses no-reason-given. An enum class per source would keep them apart, but it would also force casts wherever a byte is written. It would also break the header's style, so plain BYTE enumerators are the better fit. Abort source uses 0 and 2, not 1. Abort reasons skip 3. The context result runs from 0 to 4. I copy these exactly as the standard assigns them, and I do not number them in sequence. I also extend the opening comment to mention the rejection and abort fields.

Callers that now use literals, probably in the association and abort handling, still need a look so they can switch to these names. A test should check a few encoded bytes: an A-ABORT from the provider with an unexpected-PDU reason, and an AC context item rejected for abstract syntax. Those bytes should match the values named here.